When a DICOM series is loaded, the stack is measured in the orientation of whichever slice sorts first. If that one slice was written slightly off the plane the rest of the series shares, it turns the whole grid and the patient axes, and other slices can be refused as differing from it. The stack should instead be measured in the orientation most of the series' images share. Also, a DICOM library fault while decoding one file (its assertions can throw a plain string) must only fail that file, not escape the parallel decode loop.

Today `stackAxes` and `measureStack` both take the orientation from `sorted.front()->orientation`. So the axes, the in-plane offsets and the angle check all depend on the first slice after sorting. `measureStack` then fails any slice more than `2.0 * kSamePlaneDegrees` from it, with a message that blames "the first slice's" orientation. One slightly tilted slice that happens to sort first can rotate the volume, or get good slices refused. The series reader now picks a majority orientation and keeps it in `SeriesRead::orientation`. In this file I only need to pass that choice down to the geometry functions, which now take the orientation as a parameter.

I could recompute a consensus inside `stackAxes`. But the reader has already made that decision, and the load and the quick-start axes query must agree exactly. Threading one vector through is the simplest way to keep them identical. So `DecodedStack` gets an `orientation` member, copied from `read.orientation` in `ReadDicomSeries`. `placeSeries` passes `stack.orientation` to both `measureStack` and `stackAxes`, and `readDicomSeriesAxes` passes `read.orientation`. The origin still comes from `sorted.front()->position`, so only the direction changes, not where the grid starts.

The edge case is an empty orientation, when no image gives a usable one. `stackAxes` then returns false through `sliceNormal`/`unitVector`, and `measureStack` reports no usable orientation for the first slice. That matches the old behaviour when the first slice lacked one.

The second problem is in `decodeFile`. It only catches `std::bad_alloc` and `std::exception`. GDCM built without assertions throws a string, which escapes into the parallel loop. I'll catch everything and map it to `Status::Failed`. I'll also call `probeDicomRead(path, DicomFileRead::Decode)` just before the decode, so tests can inject a throw on chosen files.

Tests should check three things. First, a series whose first-sorting slice is tilted under the threshold gets axes from the majority orientation, not from that slice. Second, no slice is refused because of the tilted one. Third, a probe that throws a non-standard value on one file during decode leaves that file Failed while the rest still load.